When the same property value is looked up more than once while a model is built, the record of which function and statement took it should keep only the first lookup. Later elements that take the same value should not add to or change that record.

Right now PropertyTakings::Looked finds the property id, fills a fresh ModelerRecords::TakenValue with the function and owner.currentStatement, and calls insert on owner.buildTaken under the pair of property id and key. Whether a repeated pair then piles up duplicate entries or is silently dropped depends on what kind of container buildTaken is. The code does not state that the first lookup is the one that counts. I want that stated and enforced. So I check buildTaken for the value pair first, return early if it is already there, and otherwise fill the entry in place through operator[]. I prefer this to relying on insert's return value because the early return shows the intent, and a comment says it outright.

operator[] needs a unique-key map. If buildTaken is declared as a multimap, its declaration has to change, and every reader that walks equal ranges needs a look. The early returns for unknown ids come before the new check, so they behave as before. A test should look up the same key from two statements and assert that one entry remains, carrying the first statement and function.